Recipe names that climb out of the store folder (for example with "..") are not handled consistently. Checking whether such a name exists can report a file that lies outside the store. Removing a recipe whose file is already missing reports failure. Names that leave the store should never count as existing and should never be removable. Removing an already-missing recipe should count as success. The tests need to actually detect names that escape the store.

Right now `exists` builds its path by concatenating `receiptsStorePath()`, the name and `FileSuffix`, bypassing `filePath`. `removeReceipt` goes through `filePath`, but it returns `isReceiptFile(path) && remove`, so a missing file gives false. `filePath` probably returns an empty string for a name that leaves the store; I still need to confirm that. I make `exists` use `filePath` and treat an empty path as not existing. I make `removeReceipt` return false for an empty path and true when the file is already gone.

The test fixture cannot catch any of this as it stands. The store is its own temporary directory, so ".." from it lands in the system temp root, not in `outside`, where the test writes its stray files. I create the store as a "store" subfolder of `outside`, so ".." leads straight into that folder. Then `storeFile` resolves through `outside`, and the `c.db` directory is made from that path. Tests should pin three things. `exists("../x")` is false even when that file exists in `outside`. Removing such a name is refused and leaves the outside file in place. Removing a recipe whose file is already gone returns true.